If this copy of the drill sleeps past the lock's stale time, another copy (say on another machine) can take the set, save its answers to the progress log, close and remove its lock before this copy wakes. This copy then finds no lock, takes it back as if nobody had come, and overwrites the log with its own older levels, so the other copy's answers are lost without a word. In that case this copy should behave as it does when it finds the lock taken: leave the log alone, keep its levels apart in the backup folder, and tell the learner once.

At present `logStillOurs` asks `m_lock->confirm()` and counts the log as ours unless the answer is `Lost`. In `LockFile::confirm`, when the lock file is missing (ENOENT) it is created again and `Held` comes back. So "removed as stale, nobody came" and "another copy took it, saved, and removed its own lock on closing" give the same answer, and the second one ends with this copy writing over the log. The lock file has no way to tell these apart. Only the guarded file can, because in the second case the log is no longer the file this copy last wrote.

First, `confirm` needs to say when it made the lock again, so I am adding a `Remade` result for a successful re-creation after ENOENT. A create that fails for a reason other than EEXIST still returns `Held`, as it does now. After that the saver compares the log's present identity with what it remembered from its own last write. I use device, inode, size and modification time in nanoseconds, taken through `beneath::status`. A save that goes through a rename gives a new inode, and one that writes in place changes the size or the time. A missing file comes back as a default identity with size -1, so a deleted log also counts as a change. I could hash the contents instead, but that reads the whole log before every save, and checking the identity is enough. I only do the comparison on `Remade`, because on `Held` this copy did not make the lock again.

The remembered identity has to be current. I record it at the end of `start`, after the loader has read or made the log, and again in `write` right after `log.close()`. It lives under `m_mutex`, like the other flags. In `start` I put the existing flag resets inside their own scope, so the lock is released before `noteWritten` takes it again, and I also reset `m_refused` there. I also check `m_lockLost` first, so a copy that already knows it lost the set does not call `confirm` again. A backup that is written without touching the log should leave the remembered identity alone.

For tests, the lock test's "removed" row now expects `Remade`, and the others keep `Held` or `Lost`. A saver test should pin down both paths. When the lock is removed and the log is left as it was, the next save writes the log. When the lock is removed and the log is replaced by another writer, the levels go apart and the notice is given once.